When the compiler finds an error early in a long block, the run can end while the thread checking the block's second part is still working or is reporting its own error. Ending then tears down state that thread still uses, and now and then the process aborts instead of exiting with the error status. It must end cleanly every time.

The driver's main ignores SIGPIPE, runs compileSharing and then calls endRun(0). The block is split, and a second thread analyses the latter part. If the first part hits an error, or reads the whole block itself, the run ends through the C library's exit. That runs the static destructors while the second thread may still be using those objects. If that thread throws at the wrong moment, the process aborts. Joining or cancelling the thread would mean plumbing shutdown through the analysis. The simpler fix is to end without destroying statics at all. Setting lumo::endRunHook to std::_Exit does that, which needs <cstdlib>. Output has to be flushed before the hook runs, and I should still check that endRun does that.

It is a race, so the test can only exercise it, not prove it. I build a long block with an error near the end of the first part, at roughly 52% of the statements. A sequential compile through a pipe gives the expected output and status 201. Then over 44 runs I move a second error ("1 # 2") across the second part. Each run must give status 201 and output identical to the sequential run, which is the first part's error only.